Several data files each keep their own copy of the "yyyy-MM-dd HH:mm:ss" timestamp format, and card lookups reach the cardholder table through an older Recordset-style path. I want timestamp parsing done in one shared place and cardholder queries to use the plain statement layer, so formats and queries cannot drift apart.

This file defines its own TimeFormat constant. Its when() helper parses with QDateTime::fromString against that constant and falls back to the current time when the text is not valid. The journal code parses the same way with its own copy, but without the fallback. The clock code already writes timestamps with TimestampText, so I will give it a matching reader built on the same format and have when() call it. The fallback to currentDateTime stays as it is for invalid or empty text. A test should check that a well-formed stamp parses to its exact second and that malformed text still gives a time near now.

StartReplacement checks whether the new card already has a holder by building a Query from SelectText(Statements::CardholderByCardNo). Cardholder access is moving off the Recordset path onto a Statements::CardholderOf query bound by card number, which ReadCardholder also uses. So the check here, and the one in ReportLost, should use QString::fromUtf8(Statements::CardholderOf) with the card number still bound at position 1. I still need to confirm that CardholderByCardNo and SelectText have no remaining callers. A test should confirm that replacing onto a card that already has a holder still returns Messages::NewCardHasHolder.